The frame and its tests are tied to X11: CFrame converts the host's parent handle to an X11 window id, and callers reach for window ids directly. We want the frame to take the host's handle as effEditOpen passes it, keeping X11 details inside the platform layer, so other backends can follow later.

Today CFrame owns a platform::X11Window. When it gets a systemWindow it casts the pointer through std::uintptr_t to an unsigned long and passes that to open(). The tests do the reverse, turning windowId() into a void* and getting the root from defaultRootWindow(). So the X11 id type leaks into the toolkit and into every caller. I want a platform-neutral ChildWindow whose open() takes the void* handle exactly as the host gives it. The cast to ::Window then lives inside the Linux implementation, and nativeHandle() hands back a void*. In the header I only swap the forward declaration, the unique_ptr member and the comment on systemWindow.

The canvas and image types drop their Cairo prefixes, and the XdndReceiver include moves under platform/linux/. Canvas's friend declaration has to name ChildWindow. The Linux open() still returns false for a zero handle or a size that is not positive. The tests should still open a host window through topLevelParent(), get a child frame that shows its picture, and drive a knob drag from pointer events. One raw X call left, XQueryTree, casts nativeHandle() back to a Window itself.